The updater's confirmation and progress dialogs and its main form are hand-written Qt widget classes with their behaviour baked in, and the main view exposes its tree and status box through its own accessors. That makes the behaviour testable only through those widgets, and it duplicates work the shared dialog templates already do. I want every updater window built from its template by one generic host, with the behaviour kept apart from Qt. The per-build window tests must keep checking the same things: confirmation labels and buttons, each window's title-bar boxes, and which build rebuilds the drive tree after an update.

Today the per-build text tests build the widgets themselves. They construct `flash::ConfirmUpdateDialog` from the variant's confirmation template, passing two firmware identities and a null parent. They construct `flash::UpdateProgressDialog` from the progress template plus the variant's progress bar and label ids. They treat `View()` as a `flash::MainView` and call its `StatusBox()` and `Tree()` accessors. Each of those depends on a Qt subclass that owns both layout and behaviour, and that is the coupling I am taking apart.

Once the confirmation and progress windows become plain logic objects shown by a generic `ui::QtDialogHost`, these tests have to build them the same way the application does. That means a `ConfirmUpdateLogic` holding the drive and image identities, and an `UpdateProgressLogic`. Each is handed to a host together with its template and `app_->Windows()`. I could keep thin Qt subclasses just so the tests compile unchanged, but then the tests would cover a path the application no longer takes, and the point of the work is that there is only one way these windows come up.

The main form changes shape as well. `View()` becomes an `UpdaterView`, and the widgets live on a host the frame exposes, which I reach through a new `Form()` helper. I look controls up by resource id instead of through accessors. The status box is found by `Variant().statusBoxId` and the tree by `resources::kIdcDriveTree`, and the open and update buttons are found on `Form()` instead of on the view. `PresetConfirmAnswer` still sits on the view, so the rebuild test only changes where it finds controls. The test's logic stays as it is.

One subtlety is initialisation. The labels test reads label texts, and the identity strings are probably filled in by the logic when the host initialises. So I call `Initialise()` before collecting labels, because without it the firmware labels would likely be empty. The boxes test only inspects the window's title and flags, which come from the template, so it should not need initialisation. I should confirm the host sets the flags at construction and not later. The progress host no longer receives the bar and label ids, so the progress logic presumably finds them from its template. That needs a look to be sure the ASPI and SPTI variants still resolve the right controls.

The sibling window test file needs the same migration. It uses the same `Form()` and `FindControl` lookups, replaces the null-pointer check on the progress window with `IsShown()`, and finds the real confirmation by casting top-level widgets to the host type. The templates test file drops the old dialog classes, and its confirmation tests now run a host modally. Includes change accordingly: the old dialog headers go, and the logic headers, resource ids and host header come in.

The tests should keep pinning exactly what they pinned before, now through the generic host. For the confirmation, that means the non-empty label texts and button set for each build. For the confirmation and progress windows, it means a system menu and close box on the NT build and neither on the older one. For the update, it means "Verify OK" in the status box, followed by rescan INQUIRYs only on the older build. If any of these shift, the host is not a faithful replacement for the old widgets.